The synthesizer's editor window currently shows no effect editors and no program browser. When the window opens, the two effect slots' editors are never joined to it. The browser page factory always returns nothing, so asking for the browser page never yields a page. Effect key focus is ignored as well. The window should show both effect slots' panels in place and at the window's scale, and it should show the working program browser when asked. If an effect editor cannot join, opening should fail cleanly. Closing the window should take the effect editors out again.

Today open() only opens the base window, takes the plugin's InstanceLock and returns true, and close() only calls the base class. Nothing ever puts an effect slot's editor into this window. NewBrowserPage() is declared to return a CTgxWindowLayer* and returns null. Because the request stays pending when the factory gives null, the browser request is retried on every tick and never succeeds. EnableEffectKeyFocus and DisableEffectKeyFocus are empty inline overrides. In the header the browser pointer and its getter are typed as plain CTgxWindowLayer, which lets the window hold the page but not call the browser's own API.

I want the window to talk to effect editors through a narrow interface instead of through the concrete CZ7163FxVstEditor. So I forward-declare trov::z7163::IFxEmbeddedEditor and CZ7163LayerBrowser in this header and keep the includes in the source file. GetEffectEditor(slot) takes the unit's editor and dynamic_casts it to the interface. It returns null when there is no unit or the editor is not of that kind, and such a slot is simply passed over, as the old comment in open() intended. AttachEffectEditors runs under the InstanceLock so that a slot's editor cannot change while I attach. For each editor it sets the view scale, attaches at the slot's position, and applies the key-focus frame option. If an attach refuses, open() closes the window and returns false. For that to work, close() has to cope with a half-attached state, which is why DetachEffectEditors checks IsAttached() before calling Detach(). It takes the UI lock, because the idle thread may still be running a tick. The key-focus overrides move out of line so they can reach the attached editors.

For the browser, I retype the pointer, the getter and the virtual factory as CZ7163LayerBrowser*. The factory then builds the program browser page. If Create fails it deletes the page and returns null, so the existing retry behaviour stays. Subclasses that override NewBrowserPage must follow the new return type, and that still needs a check.

Tests should pin these points down. An open with no effect editors still succeeds. A refused attach makes open() fail and leaves no slot attached. Close detaches only the slots that are attached, and a second close does nothing harmful. The browser page appears once requested and is updated on creation. Effect editors get the current scale and the current key-focus option when they attach.